The tests that start the velt program under a pseudo-terminal each build their own argv and posix_spawn file actions by hand. That is the same boilerplate twice, with its own `environ` declaration and `<spawn.h>` include in each file. I want one shared way to start a program with chosen standard streams on a given descriptor, so the tests stay short and agree on how a failed start is reported.

Today RunVelt puts VELT_PROGRAM in front of the args and collects char pointers into an argv. It sets up file actions that dup stderrFd onto 1 and 2, calls posix_spawn with environ, and keeps the error code. If the error is nonzero it returns an empty result, but only after calling `spawned()`. The terminal-keys test repeats all of this, putting the follower on 0, 1 and 2. I'll move that logic into an inline helper in the pseudo-terminal test header, next to ReadUntilClosed. It takes the program, the args by value so it can prepend the program name, the descriptor, and an initializer_list of which streams go on it. It returns the child pid, or -1 when the spawn fails.

In RunVelt the call reduces to that helper with streams {1, 2}. The error check becomes `child < 0`, and `spawned()` still runs before that check, so the caller's hook keeps firing even when the start fails. The keys test switches from asserting a zero error to asserting a positive pid. Both files can then drop `<spawn.h>` and `extern char** environ`, and the header declares `environ` once. The existing tests already exercise both stream sets. A failed start should still come back as an empty RunResult.